Keyboard focus in the FLTK window does not settle properly when the buttons change in response to an event. When the action buttons are rebuilt, or a game over or restart hides and shows fixed buttons, focus can be left on a button that is gone or hidden, or fail to land on a sensible one. After any event, focus should land on a visible, usable button, so keyboard players never lose their place.

Right now `FltkPlatform::deliver` runs the handler inside a `StoryBatch` and then calls `window_->settleFocus(event)`. The window only gets the event, so it cannot tell whether the handler changed which buttons exist or are visible. That is the information that matters after a rebuild or a game-over/restart toggle. I could have the window diff its own children before and after, but the platform already knows exactly when it adds, removes, hides or shows a button. So I keep a `buttonsChanged_` flag on the platform. I set it in `addActionButton` and in `removeActionButton`, but only after their early returns (no window, id not found). I also set it in `setVisible` once the fixed button is found, before the show/hide branch. That means asking for a button's current visibility again still counts as a change, which is harmless. `deliver` then passes two plain facts: whether the event was a `Press`, and the flag, consumed with `std::exchange` so it resets to false on every delivery that has a window.

The window's `settleFocus` signature has to change to match, and the header needs the new member, probably initialised to false. A change made outside `deliver` leaves the flag set until the next delivery, which then treats it as a change. That is probably acceptable, but I should check it. Tests should pin down three things. An event whose handler hides the focused fixed button moves focus to a visible button. A following event with no button changes sees the flag cleared. A press and a non-press are told apart.